A call is added to the usage counts only after the gateway has finished sending the whole answer to the caller. So a client that gets a complete response and then at once asks for its usage or call counts can find that call missing. Every call should already be counted by the time the caller has all of its answer. This covers refusals, "too many calls in flight" answers, instances that fail to start, and answers relayed from the function, including ones cut short. Each call should still be counted exactly once, with the right status and refused flag.

Today `handle` keeps a `status` and a `refused` flag. It sends the refusal, the 429 busy answer, or awaits `forward`, which returns the status the caller got. Only after all of that returns does it call `count_call`. By then the last byte has already left, so a follow-up request from the same client can reach the counters first. The cause is the ordering, not the data. The count has to happen before the final piece of the answer goes out.

The simplest idea is to move `count_call` above the sends in `handle`. That works for refusals and the in-flight 429, where the status is known up front. It cannot work for forwarded calls, because the status comes from the instance's answer head inside `relay_call`, and the last piece is sent from there too. So I will turn counting into a callback, `CountCall`, which takes a status and a refused flag. A `counted` flag makes it run once, and `count_call` still takes its time from `started`. `handle` calls it before each send of its own. `forward` becomes `Awaitable<void>` and takes the callback. It counts the pool failure with `busy` as refused. For relayed calls it sets a new `RelayedCall::answered`, which counts with refused false. Capturing `count` by reference is fine because `forward` and `relay_call` are both awaited while `handle`'s frame is alive.

Inside `relay_call`, a `tell` guarded by `told` fires when `answer.is_done()` just before the head or a body piece goes out. It also fires before `finish_body`, on the `fail` path, on a read error (504 on timeout, otherwise 502), on the oversized-answer 502, and when the caller leaves mid-answer. That way every exit counts. There is one semantic shift: before, a forwarded call counted as refused whenever its status was 429. Now only the gateway's own 429s are refusals, and a 429 from the function is counted as an answered call. Measured durations also end slightly earlier, at count time rather than after the send. The header needs `<functional>`, and the comment on `forward` should say the callback is told before the caller has everything.

Tests should pin down the following. A client that reads a full relayed response and then immediately reads usage sees the call. The same holds for a pre-check refusal, the in-flight 429, and a worker that cannot start (502, not refused). Each call is counted exactly once even when several exit paths could fire. An answer cut off by timeout, by a broken connection or by exceeding `max_response_bytes` is counted with 504 or 502. A caller disconnecting mid-body still produces one count with the instance's status.